The capture thread never registers with the Windows multimedia class scheduler, and because tests reach the system only through the simulated audio system, a test has no way to see such a registration or make it fail. The program should register its audio thread, revert the registration when done, and report a failure properly. Tests must be able to watch both calls and inject the registration failure.

The AudioSystem seam is the one way into COM, the device enumerator and the capture event, and the fake records each call in `calls` and fails whichever `FakeCall` a test names. I want thread registration to go through the same seam, so the fake needs both calls. The set side logs the task name and index and goes through FailureFor with no endpoint, like the other system-level failures. On failure it sets last error 1550 and returns null, as the real call does. On success it bumps a `threadRegistrations` counter and returns the counter's address as the handle. Revert logs too and returns FALSE for any handle that isn't that one. Otherwise it decrements, so a test can check the count is back to zero at the end. Both calls are bookkeeping, so they sit under NotCounted.

The enum gains kAvSetMmThreadCharacteristicsW and loses kStartAnnouncementSource, which is gone now that the announcements come through pipe writers. FakeCallName has to follow, or the switch won't cover every case. The log reads `*taskIndex`, so callers must pass a valid pointer, probably initialised to zero. Tests should pin down the call order, the revert after registration, the counter returning to zero, and how the run reports a failed registration.